The regeneration benchmark reports total wall time, the 500 ms delay share, and the material engine's own update time. Whatever is left over is lumped together as "the viewer and the preview upload", so there is no way to tell which of the two is slow. The JSON output should also report, for the normal map alone, the median time to show it in its image viewer and the median time to upload it to the 3D preview. That shows where optimisation effort on the rest of the time should go.

Right now the JSON is finished with a bare closing of the entries array and object, after per-change entries that carry regenerate_ms, maps and engine_ms. The header comment says the remainder after engine_ms is viewer plus upload, but neither part is measured on its own. I want both, timed on the same tab after the regeneration runs, using the normal map from tab->GetEngine().GetNormalMap() as the one representative map.

I look up the viewer with wxWindow::FindWindowById(702, tab) and dynamic_cast it to TImagePanZoomWindow, so the file needs that header. I still need to confirm that 702 really is the normal-map viewer's id in the panel. In each of options.repeat iterations I clear the viewer with SetImage(nullptr) outside the timed region, so every measured SetImage is a real change and not a no-op. I then time SetImage(&normal) plus Update(), so that the repaint is forced and counted. Next I time GetPreview()->SetMaps with only the normal map set and the other slots null, to isolate that map's upload. I report the median of each sorted sample, to match how engine_ms is reported.

There are two edge cases. If the cast fails, viewer is null and the loop crashes. If repeat is zero, indexing size()/2 on an empty vector is invalid. Both rest on assumptions I should check, or guard against. A test should check that the output stays valid JSON and that the two new keys hold non-negative numbers. The header comment also needs the new fields documented.